The XML favorites export escapes text given in the system ANSI code page. Names with emoji, Hangul or most accented letters are lost to "?" before escaping, or never reach it at all. Where the system code page is not 932, characters outside ASCII are all written as references. The exported Shift_JIS document should keep every character. Whatever Shift_JIS lacks should become a numeric reference, whatever the system locale.

Right now EscapeXml takes a std::string_view of ANSI bytes. It walks them with mbcs::NextCharOffset and has to guess at trail bytes below kLowestTrailByte. It keeps the bytes of a character only when GetACP() is 932 and the character is Shift_JIS; otherwise it decodes through MultiByteToWideChar(CP_ACP). A byte that is no character becomes "?". The cause is the input type. Once a name is in ANSI, anything the code page lacks is already gone, so the escaping cannot bring it back. I'll take std::wstring_view instead. For each non-ASCII unit or surrogate pair, I encode it with WideCharToMultiByte to 932, using WC_NO_BEST_FIT_CHARS and the lacking flag. Bytes that are present but still fail IsShiftJisCharacter, such as the extension rows, become references like &#x2460;. Everything else that cannot be encoded becomes a reference by code point. A lone surrogate becomes "?". This drops the GetACP dependency entirely.

Callers that build labels and URLs probably need to pass wide text now, and the samples must be rewritten. I'll need text helpers for code page 932 and UTF-8 conversion. Tests should pin the emoji as &#x1F600;, Hangul, é, the extension rows, 〜 and ¬ kept as bytes, and unpaired surrogates as "?".